When the compiler runs on a thread with a small stack, which is chosen by the host and not by us, deeply nested programs can crash the whole process instead of failing cleanly. Examples are a function that calls itself forever, a very long sum, or an expression nested thousands of levels deep. Such programs should always end in the usual "Recursion depth limit (500) exceeded during program evaluation" compilation failure. Shallow programs should keep compiling normally on that stack.

Today the compiler's DepthGuard refuses a nested evaluation only when the depth count reaches maxEvalDepth. Each level costs roughly one to two KiB of stack, so on a host thread with a small stack the count comes too late, and the process dies before the limit is hit. The guard should also refuse a level when StackGuard::exhausted() reports that too little room is left, and give the same message. That keeps the user-visible outcome identical whatever the stack size. Lowering the limit instead would penalise every host to suit the smallest one. Self-calls expose a second problem. A call to a function inside its own body replaces the record's scope through resetScope, so evalFunction has to hold the scope of the definition itself. The caller link also needs to become a setter that refuses a link making a scope its own ancestor. Otherwise the walks up parents and callers would never end. Those walks probably also need to become loops that visit each scope once.

In this file I want a test that runs the compile through test::runOnStack with 512 KiB. It should cover three programs: an endless recursion f(n + 1), a sum of a thousand x terms, and 3000 nested negations. Each outcome must start with "0x8000: Compilation failed: " and contain the refusal text. A five-term sum on the same stack must still come out as "accepted", to show the guard does not refuse ordinary programs.